The play-field rectangle (the Lua globals x2, x3, y2, y3, with fallback values when they are missing) is read by several near-identical private helpers spread across field classes, including the laser beam. There should be one shared way to get the current field bounds, so the fallbacks and read rules cannot drift apart.

Today LaserBeam::PlayArea relies on a file-local GlobalOr helper. It fetches each global from the Lua state and returns its number, or a hard-coded fallback: 16, 624, 36 or 485. It casts each value to int and builds a rect whose width and height are clamped at zero. FlyingText, Powerup, Goober and Factory each carry their own copy of this helper with the same four fallbacks. Some copies read with GetNumber and an int cast, others with GetInteger. Brick uses far wider fallbacks of ±100000.

I am introducing a single FieldBounds type with a Current() accessor. PlayArea takes left, right, top and bottom from it, and GlobalOr goes away. The zero clamp on width and height stays. The rounding rule and fallback values that Current() applies to missing or non-numeric globals still need a look. Brick's check especially could behave differently when the globals are unset. A test should check that PlayArea matches set globals, matches the defaults when they are absent, and gives zero size when right is less than left.